The time-zone picker only works with a mouse, because a zone is chosen by double-clicking it. Keyboard users should be able to choose the highlighted zone by pressing Return or Enter. The main window should also learn which row was picked, so it can warn when a summer or daylight zone is combined with DST.

Right now frmTimeZone writes a row's hour and minute into the two zone boxes only through itemDoubleClicked. Return on the list does nothing useful, and it may even reach the dialog's default handling. I'll install an event filter on lstTimeZone and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. When a current item exists, the filter calls the same lstTimeZone_DblClick path. Either way it swallows the key, so the dialog never closes with no choice written. I'm reusing the double-click handler rather than connecting itemActivated. That keeps the behaviour tied to these two keys only and leaves a single write-and-accept path.

The caller can't tell which row was picked. Hour and minute alone don't show whether the row's offset already holds a daylight hour. So lstTimeZone_DblClick will emit a zoneChosen signal carrying the row text. A free function, ZoneRowIncludesDaylight, will check that text for "Summer" or "Daylight". Tests need to cover three things. With no current row, the key does nothing. Moving down and pressing either key fills in the boxes. Choosing a daylight row while DST is ticked shows the note.